Inside a ribbon, a switch keeps whatever thumb size its style gives it, even one that does not fit the switch's 22-pixel row. The ribbon should keep switch thumbs fitting that row, the way it already keeps labels centred, whatever the style says. The ribbon fuzz corpus, including crash inputs saved there, should also run as a regular test, so fixed problems stay fixed.

Right now `MOXQRibbonBar::styleItem` applies the type theme to an item and then calls `MOXQRibbonGroup::centreLabel` only if the item is an `MOXQLabel`. `newSwitch` sets the side and nothing else. So a switch's thumb comes entirely from its style and can overflow the row. That is probably how the ribbon fuzz target builds pages that break its own bounds check. I want one hook, `fitItem`, that holds everything the ribbon enforces. Switches get an 18×18 thumb, which is the 22-pixel row less the switch's margins. Labels keep the existing centring. Both the `new*` factories and `styleItem` call it, so restyling after creation cannot undo it. A second, parallel helper would be easy to leave out of one of those paths.

For the test, I follow the page-seed test beside it. It calls `MOXQtLib::init()`, walks `fuzz/corpus/ribbon` in name order, and asserts that each file opens. Each input must make `fuzztargets::ribbonConfig` return true, and the failure message names the file. A minimum count, four here, guards against an empty or misplaced corpus passing without checking anything.